A JPEG 2000 codestream whose main header or tile-part headers are packed with hundreds of thousands of repeated marker segments, such as comments, is passed to the codec today. The codec then spends time that grows with the square of the segment count, because it keeps every segment it reads in an array that it grows a hundred entries at a time. Such files should be refused up front, both when decoding and when only reading the size. The bounds should sit far above anything a real encoder writes, so ordinary pictures still decode.

Before handing a codestream to the codec, the pre-check walks the main header from just after SIZ up to the first SOT. It then reads each tile-part's SOT and walks that tile-part's header up to SOD. Along the way `WalkHeader` counts the code blocks each coding style would create, and `CodeBlocksWithinBound` refuses the file if the most it saw goes past `kMaxCodeBlocks`. Nothing counts the segments themselves. A header can repeat a four-byte marker and a short body as often as the file has room for, and all of it passes the check.

The cost sits inside the codec, which records every segment it reads in an array grown a hundred entries at a time. Growing that array again and again makes the work quadratic in the number of segments. I would rather not touch the codec, so the pre-check has to refuse these headers before the codec sees them. Real encoders write only a few segments: a coding style and a quantisation segment, one more of each per component, and at most 256 each of packet-length and packed-header segments, since their index is one byte. So a cap of 4096 per header and 65536 across all tile-part headers together leaves plenty of room. A cap per header alone would not be enough. Many tile-parts, each under the per-header cap, could still add up to a huge total, and I expect the codec's list spans them. For that reason `WalkHeader` takes a budget by reference and draws it down. The main header gets its own budget of the per-header size, and all tile-part walks share the larger one.

The subtle part is the return value. `WalkHeader` already returns -1 for a segment that does not fit or a style that cannot be read. The caller treats that as "structure breaks off, leave it to the codec" and passes the file. An over-count must not be mistaken for that case, so it needs its own sentinel, -2. In the tile-part loop it returns false right away. After the loop, the final answer also has to check that the main-header walk did not end at that sentinel. A -2 from the main header is negative, so the loop is skipped, and without that check the file would pass.

The count goes up only after the stop marker is compared. The SOT or SOD that ends a walk therefore never counts, and a header of exactly 4096 segments is accepted because the test is `++segments > kMaxHeaderSegments`. The shared budget uses `--segmentsLeft < 0`, so it also allows its full 65536. A tile-part whose length is 0 runs to the end of the file, and its walk is bounded the same way.

The function now checks more than code blocks, so I'll rename it `HeadersWithinBounds`, update its comment and the `WalkHeader` comment, and change the call in `CheckJ2kDeclaredSize`. The public comment on `CheckJ2kDeclaredSize` should list the new refusal along with its two numbers.

The test should build one-tile codestreams with comment segments inserted into the main header or into the tile-part header. Setting the tile-part length to 0 means the inserted bytes need no recount. It should check that a few comments decode, and that a main header right at the bound still decodes. It should also check that 5000 comments in the main header, or in a tile-part's header, are refused by both full decoding and `ReadJ2kSize`.